LockWaits::stop() is not safe to call from more than one thread at once. Two concurrent stops, or a stop racing with whatever else touches the worker thread handle, can both join or detach it. Any number of concurrent or repeated stops should end cleanly, without a data race. The unused waiting() count can go.

Today stop() takes the state's mutex only to set stopped and swap out the waiters. It then reads and acts on thread_ after unlocking: it checks joinable, compares the id with the current thread, and detaches or joins. If a session teardown and a waiter on the worker thread both call stop, they race on the same std::thread object. Both could try to join, or one could detach while the other joins, which is undefined behaviour. add() probably starts the thread under the same mutex, so thread_ needs one clear guard.

My fix is to move thread_ into a local std::thread while holding the lock, then join or detach that local after notifying. This way only one caller ever owns the handle. Later callers find it empty and return early. Joining must still happen outside the lock, because the worker needs the mutex to exit. I'll note on the member that the state's mutex guards it. I'll also drop waiting(): nothing appears to need it, and without it the mutex no longer has to be mutable. I still need to check for callers before removing it.

Tests should cover two threads calling stop together with a live worker, stop called from inside a waiter (which detaches), and a second stop after the first.